The reply fuzzer only lets the simulated user act before the window sends its next request. So it never covers the case where a user clicks something while a request is still waiting for the module's answer. That interleaving is the one most likely to leave the window and the module disagreeing, so the fuzzer should be able to reach it. Each input should choose, per record, whether the user acts before the request goes out or while it is in flight. Old inputs should keep a reasonable meaning, and the input-format description should match.

Today each record reads an action byte, an optional argument and a reply. It applies the action, then calls `rig.exchange`, which sends one request, waits for the scripted answer and ticks again so the window applies it. Because that is a single call, nothing can happen between "request sent" and "reply applied". The loop also keeps a `cycleIdle` flag so that an idle window with no user action skips the exchange entirely. The action always lands at the same point in the cycle, which is the gap I want to close.

I am splitting the rig's `exchange` into `sendRequest`, which does the expect, tick, event pumping and `endExpecting` and returns whether a request went out, and `applyReply`, which does the second tick. `settleWithFactoryModule` then has to call both in turn, and the header comment changes to match. In the harness I take the timing from the action byte itself rather than spending an extra byte per record. The byte modulo the action count still picks the action, and the oddness of the byte divided by the count decides the timing. That keeps the record layout unchanged.

Each record then does one of two things. It applies the action and sends, or it sends, applies the action, and only calls `applyReply` if something was sent. When nothing went out, a "while in flight" action simply runs after an empty attempt. I drop the `cycleIdle` shortcut so that every record makes the same send attempt whatever the timing bit says. `checkInvariants` now runs after every record, including those the old shortcut skipped. The file's header comment needs rewording for the new meaning of the action byte and to say a record always lets the window try one request. The fuzzer should then reach states where an action such as a power-stage change overlaps a pending reply, and the invariant checks must hold there too.